The signing test fixtures can mint a self-signed PKCS#12 identity, but they cannot yet build the documents needed to test signature verification. Verification tests need signed PDFs whose signature does not come only from our own signing code, for example one produced by openssl with or without signed attributes. They also need certification signatures at a chosen level, several signatures in one file, and files changed after signing by a new note or a page content change. Without such documents, the verifier can only be checked against its own output.

Today this fixtures file holds helpers such as makeSelfSignedIdentity. It drives openssl through runOpenssl and passes the passphrase on standard input rather than on the command line. That is enough to get a certificate for signing, but it gives a verifier test nothing to read. Those tests need real signed PDFs with known properties. Some must not come out of the app's own signing path, because a verifier checked only against our signer can end up sharing our signer's mistakes.

I want the signing step to be a plain callback that takes the covered bytes and returns DER. There will be two kinds of signer behind it. One opens a SigningIdentity from a p12 and calls signDetached, so it exercises our own CMS code. The other writes the covered bytes to a temporary file and runs openssl cms -sign -binary with sha256. It takes an optional -noattr, so I can produce signatures with and without signed attributes, which is a real branch in how a verifier checks the message digest. For the openssl signer I need a PEM key and certificate pair. Those come from a small req -x509 -nodes call, and I include -utf8 so a non-ASCII subject survives, the same way certificate creation now passes -utf8.

Appending a signature reuses the project's IncrementalUpdate and PreparedSignature rather than rewriting the whole file. A full rewrite would destroy any earlier signature, and multi-signature and changed-after-signing cases depend on the earlier bytes staying put. The signature dictionary goes in verbatim with a fixed-width ByteRange placeholder and a Contents hex string of room*2 zeros, with room set to 8192. After writing, I find the dictionary through bodyOffset. Contents starts at the angle bracket, and the end adds room*2+2 to cover both brackets. I then fill in the real ByteRange, padded with spaces to the placeholder's exact width so no offset moves. If the signer returns nothing, the helper returns an empty array so the test fails plainly. A certification level above zero adds a DocMDP /Reference with the requested /P and a /Perms entry on the catalog.

The edge cases are mostly about which object actually changes. The page may have no /Annots array. It may have a direct array, in which case the page itself is what changes, or an indirect array, in which case the array is what changes. The same holds for /AcroForm and /Fields, so I add whichever holder is indirect to the update and fall back to the catalog otherwise. /SigFlags is set to 3. The widget has an empty rect, /F 132, a unicode /T from the field name, /V pointing at the signature, and /P pointing at the page.

For documents changed after signing, I add one helper that appends a text note annotation and another that replaces the page /Contents with a new stream, both as incremental updates. One more helper re-saves the document with uncompressed, decoded streams. That probably gives a case where the file has been rewritten wholesale, or makes content easy to inspect. The header needs the Signer type and these declarations, and the test target probably needs qpdf on its link line for QPDFWriter. That still needs a look.

Tests built on these fixtures should pin several things. Both openssl variants and our own identity should verify as passed. An appended note and a page content change should each show up among the changes after signing. A certification signature should report its level and be marked broken by a disallowed change. A second appended signature should leave the first one intact.